The View menu's check marks for the toolbar, the two count bars and the panels can disagree with what the user picked. The rights also show and hide these bars, and toggling a bar then flips it the wrong way. The menu should always reflect and toggle the user's own choice.

Today the View actions read widget state. actViewTlb and the bar actions toggle with setVisible(isHidden()), and UpdatePanelCommands ticks each item from isHidden(), with the stimulus and parameter ticks also depending on pnlLeft. That state mixes the user's choice with whatever the rights did to the bar or to its parent. So after the rights hide a bar, the tick goes off, and the next menu click shows it when the user meant to hide it. I will keep the user's choice in flags instead: toolBarShown, stimulusCountShown and scheduleCountsShown, plus the existing showStimulusPanel, showParameterPanel and showSchedulePanel. Each action flips its flag, sets the bar to match and refreshes the ticks. SetPanelLayout tests showSchedulePanel rather than pnlSchedule->isHidden(). I also install an event filter on each bar, so the bar reports when the rights hide or show it. The filter handling still needs writing and checking.

In FormShow, with rememberPanels set, the flags are still the saved settings while every panel is on screen. So I read them with std::exchange, set each flag to true, and let actViewSdlExecute and SetPanelLayout move the panels to the saved state. I drop stimulusPanelHeight and scheduleWidthBeforeHide, together with the splitter hook and the startup code that feed them. A test should have the rights hide a bar, then check the tick and what a menu toggle does. It should also start with remembered panels hidden and check the ticks.